The netns orchestrator owns all of its networking: planning the links, building namespaces and veth pairs, journaling what a run creates, and tearing it down. None of that can be reused, so any other backend that wants the same links would have to copy it. The worker's option handling is also written twice, once as a keyword and once on the command line. The goal is for the link networking to be usable by other backends, and for each netns option to be declared once and behave the same both ways. Validation, help text, FRR checks and complete teardown must not change.

Today the netns worker's header forward-declares its own Build, Plan and PlannedDevice in the orchestrator's namespace. The worker keeps a unique_ptr to that Build and an optional fail-at step. The header also exports kFailAtVariable, which names MORVANE_NETNS_FAIL_AT, the variable that makes a chosen kernel operation fail so a half-built topology is shown to be torn down completely.

Options are handled by hand. init reads netns_ready_timeout from the keywords, builds a separate ArgvQuotingParser for -netns_ready_timeout, applies what it parses, and throws if the value is not positive. update_help and _set_log_level are overridden next to it. FRR is tangled into the plan too: plan_frr writes each router's frr setup into the plan, and check_frr_installed takes the plan to find which routers run FRR.

I'm moving the networking into a shared link fabric, so the backend should speak only of fabric::Build, fabric::Plan and fabric::PlannedDevice. I'll forward-declare those in the fabric namespace and delete the local declarations. The plan should stop carrying FRR, because other backends have no use for it. plan_frr will instead return one optional FrrSetup per device, in plan order, and the worker will keep those setups together with the running instances in a new FrrRouters member. Since the worker already holds the setups, check_frr_installed no longer needs the plan as a parameter. A plan_for(run_id) helper will build the fabric plan for a run's names and then apply this backend's own FRR checks.

For options, the simplest fix is to replace the hand-written init, the separate CLI parser and the overrides with one static options() table. That table feeds the class fields, the keyword, the command-line flag, the help text and the positive check. I prefer this to giving the fabric its own parser, because the sim worker is getting the same kind of table. The log level hook probably moves to the bringup logger registration, but that needs a look.

The fail-at variable and fail_at_step_ leave this header. The failure injection probably belongs with the fabric build now, and I need to confirm that it still exists there and what it is called. Other things to check:
- Every caller of kFailAtVariable or the old plan types.
- Any code that reads a plan's frr field.
- The constructor, which must create frr_ so that FrrRouters is never null.
- Teardown, which must still work when no router runs FRR.

Tests should pin down the following:
- netns_ready_timeout is accepted both as a keyword and as -netns_ready_timeout.
- Zero and negative values are rejected.
- The help text is unchanged.
- A missing FRR install still reports the routers concerned and the missing parts.
- Routers that have no frr section get no setup.
- Injected failure at any build step still leaves nothing behind after teardown.